The file-error helpers (path errors, file-in-use errors, errno and std::error_code conversions, and the error numbers) live under the drive module. Database, backup, fetch and admin-tool code reaches into drive just to build an error. They should live in a general error area that any module can use without depending on drive. The conversion from errno should also accept a filesystem path as it is, so no string building happens between a failed call and the reading of errno.

Here, Map and Resolve refuse a path in three cases and throw PathError with the offending text. The cases are a NUL inside the string (the text is cut at the NUL, since the system would stop reading there), a drive letter other than C or c, and a ".." that climbs above the mapped root when depth is zero. Resolve does the same NUL check for absolute Unix paths. The throws are unqualified because the helper sits in orvo::drive beside this code. Once the header moves to platform/error and its contents move to the err namespace, these throws have to say err::PathError, and the include has to point at the new header. I am moving and renaming, not adding wrappers or aliases in drive. An alias would keep the old dependency looking valid and would hide callers I haven't moved yet.

Behaviour in this file must not change. The same three refusals fire, and the message keeps the text up to the first NUL. Every other user of the old header moves with it: connection snapshot, the loaded-files registry, fetchpurge, the auxiliary database removal, the admin classify verb, restoration and new-database creation. Code that used drive::fileerr numbers now uses err:: numbers from a separate numbers header. The mkdtemp callers can hand errno and the folder path straight to the errno overload. The drive test should keep pinning that each bad path yields err::kPathNotFound and that the message contains the path up to the NUL. It should also keep checking that Resolve still rejects an embedded NUL.